memprep cannot yet take sigma from a source that gives sigma(Fo²) itself, such as a reflection CIF, without recomputing it. That loses the uncertainty the refinement program reported. With E = 1, the source's own value should come through unchanged.

There is a second problem. Under the refinement rule, a sigma(|Fo|) that is positive but very small is written into the MEM data set as zero, and a MEM program then reads it as an infinite weight. Such reflections should be left out and reported. Users also want a listing that says what became of each reflection read.

Today this header knows two rules for sigma(|Fo|), counting and refinement. leave_out_unweighted removes every single reflection whose SigFo is not a finite number above 0, and every group whose SUM is not. That test is made on the double, not on what the writer will print. sigma(|Fo|) goes out in F15.3, or F15.4 for time-of-flight data, and a group's SUM goes out in F15.4. So a tiny positive refinement sigma passes the test and then prints as all zeros, which a MEM program reads as infinite weight. Under the counting rule the writer already refuses such a value and names E. The refinement rule has no such guard, so the leave-out step has to catch it there.

I want to decide "written as zero" by formatting the value exactly as the writer does and checking that no digit from 1 to 9 appears. A hand-picked threshold could disagree with put_F's rounding at the boundary. Anything at or above 0.01 has a nonzero digit before the third decimal, so it can return false early. To use it, callers need the decimal count. sigma_decimals takes it from LTOF, and kSumDecimals is 4 for groups.

For a source that gives sigma(Fo²) (SigIo, on the |Fo|² scale), I add a source rule. It uses the same expression as the refinement rule and divides by sqrt(E) as the counting rule does, so E = 1 keeps the source's value. It needs its own faults. source_not_number covers a missing or non-finite Fo² or sigma, and source_sigma_zero covers a sigma that is zero or negative. With written_as_zero that makes three new faults, so kFaults goes from 12 to 15, and fault_words and rule_words need matching entries. The doc comment of leave_out_unweighted should also say that when run.listing is wanted, it fills the listing rows in the reader's order.

Tests should pin down the rounding boundary of written_as_zero, just either side of half a unit in the last decimal, for both 3 and 4 decimals. They should check that a time-of-flight run uses 4 decimals. They should check that the source rule with E = 1 reproduces the source's sigma, and that NaN or non-positive sigma(Fo²) lands on the right fault. Finally, a refinement-rule reflection whose sigma prints as zero should be dropped and counted on run.warnings.